Today every warning box picks up a cable failure reason from a global hook that a setup object or test has to install and remove. Unrelated warnings can end up showing a cable reason they have nothing to do with. The caller that knows why something failed should supply that text with the box itself, so only the boxes that need it carry it.

At present ShowMessageBox builds a request with empty informative text. When the icon is Warning and a source has been installed with SetWarningInformativeSource, it fills that text from the source. PlatformSetup installs a lambda that asks the CableSwitch for FailureReason and restores the old one in its destructor, and the USB tests do the same by hand. The coupling is keyed on the icon, not on what went wrong. Any warning gets the cable's reason, and whoever shows a box depends on hidden global state being set up and torn down in order.

I am dropping the hook and giving ShowMessageBox an optional informative argument that defaults to empty, so existing callers still compile and show nothing extra. The pin-test Show helper is the one caller that knows the cause, and it passes PortOpenFailure(). The PlatformSetup member and its setup and restore go away, along with the test fixtures' source handling. The stderr fallback still prints the informative line when it is non-empty; I am also dropping the two-space indent it had. Other Warning callers that relied on the hook probably need a look. The pin test still has to show that all 7 boxes carry kUsbNotFoundText without any source being installed.